The wire client only ever connects to TCP port 39030. This blocks using a wire server on a different port, such as a test server or one behind a forwarded port. The port should be settable for the whole process through the public API, by a call named OrbrixWireSetServerPort. Passing 0 should restore 39030.

Today WCOBWClientConnect::SetIP passes the constant kServerPort straight to mCliPort.SetIPInfo, so every connection uses 39030. That covers direct OrbrixWireOpen calls and, probably, gateway sessions, since they seem to go through the same class; that path still needs a check. I'll keep kServerPort as the default and add a process-wide override that SetIP reads when it runs. I'm not adding a per-connection parameter, because OrbrixWireOpen's signature is fixed and gateway sessions have nowhere to pass a port.

The override is a relaxed std::atomic<uint16_t>, so callers on any thread, and even before OrbrixWireStartup, can set it without a lock. Zero maps back to kServerPort. A connection already open keeps the port it got, because the port is read only in SetIP. The header, the C export and its documentation need to say this. A test should check three things: setting a port changes where the next open goes, 0 brings back 39030, and existing connections are unaffected.